Names made from capture times can only use the date and time: year, month, day, hour, minute and second. Users also want the camera's maker, model and lens in the new name, written in the replacement text as %{make}, %{model} and %{lens}. These values come from photo metadata and may contain "/", control characters or stray spaces, so they need cleaning before they go into a file name. When a photo lacks a value its pattern asks for, it should keep its name and the trial list should say why: no capture time, or no camera information.

Today ExpandCapturePattern only takes a CaptureTime. CaptureTextParts returns one optional string per row, and a row with no time gets none. The caller then reduces that to a vector<bool> noTime. MarkRowsLeftAlone turns that into the single kNoCaptureTimeText tip. That works while the time is the only thing a pattern can lack. Once camera values join, a row can fail for two reasons, and the user should see which one. So the bool becomes a small enum, CaptureMark (None, NoTime, NoCameraFact), with CaptureMarkText giving the message. When both are missing, the time takes precedence. I keep kNoCaptureTimeText and add kNoCameraFactText beside it.

Camera values come in as a metadata::Camera per row, so the header includes metadata/filefacts.h. Both new parameters default, the camera to {} and the cameras and marks pointers to nullptr, so existing callers that only expand times stay as they are. CameraNameText cleans each value: "/" and control characters each become "_", then spaces at both ends are trimmed. An empty result means the value is missing, and the row is marked NoCameraFact only when its pattern actually names that field. A pattern using only %Y and friends must never fail for lack of a lens. Unknown escapes still stay literal, including a "%{" that does not spell one of the three names.

Elsewhere, AddCaptureNaming fills the cameras from each group's photo look (looks[...].Taken). As before, only the photo's mark counts for the group and companions get None. RunOptions, Button6Click, MarkRowsLeftAlone and the benchmark all switch their bool vectors to CaptureMark. Tests should cover CameraNameText on slashes, tabs and surrounding spaces; expansion of each %{...} field; a missing lens marking NoCameraFact only when %{lens} is used; and a row lacking both time and camera value marked NoTime.